Once a conversion or save finishes, the status bar's page-name panel is left blank, though the same page is still open for editing. The panel should show the page's name again after the progress display is cleared, so the user can still see which page they are working on.

Today FormProgress::finish hides ProgressBar1 and clears status panels 2 through 4 in a loop. Panels 2 and 3 are only progress text, so blanking them is right. Panel 4, though, normally holds the name of the page being edited, and the progress display borrows it while the work runs. Clearing it at the end throws that name away, even though the page never changed.

I'll have the constructor read panel 4's text from StatusBar1 into a new m_pageName member. Then finish clears panels 2 and 3 and puts m_pageName back into panel 4. Reading it in the constructor means I capture it before showPanels can overwrite it. I'll also extend the class comment to say the name comes back at the end. A test should set a page name in panel 4, run a conversion that paints, and check that panel 4 shows the name again after finish while panels 2 and 3 are empty. It should also cover a save shorter than a frame, where panel 4 should end up with the same name.